Sheet services such as stopping running tests, stopping the receive test, or toggling the transmit test can be invoked from a worker thread, not only from the UI thread. When that happens, the page's running flags are read and its toggles are driven on the worker, racing the UI that owns the page. Any service call made from another thread should run in full on the UI thread and return only after it finishes, so the check of what is running and the resulting toggles happen together and stay consistent with the page's state.

The sheet services object, PageServices, holds a pointer to the tx/rx page and forwards calls such as StopRunningTests, StopRunningReceive and ToggleTransmitTest to it. Those services look at IsRxRunning and IsTxRunning and then call ToggleRx or ToggleTx. Right now they probably do all of this on whatever thread the caller is on. A worker can therefore read the flags and flip them while the UI thread is also working with the same page. The page is a UI object with no locking of its own.

I want each service call to hop to the UI thread as one unit and block the caller until it is done. That means the flag check and the toggle happen together in a single UI-thread invocation. The obvious shortcut, queuing only the toggle, would still leave the flag read on the worker and so leave a window between check and act, so the whole body has to move. Callers rely on the stop being finished when the call returns, so a fire-and-forget post is not enough; the marshalling has to be blocking. A blocking queued call from the UI thread itself would deadlock, so the call has to run directly when it is already on the UI thread. I still need to look at how PageServices is wired into the other service methods, and apply the same treatment to all of them.

For the test, the fake page records every thread that touches it, including the flag getters, so a stray read on the worker shows up too. It runs a table of cases. Stopping both tests with both running gives "rx" then "tx". Stopping receive with only rx running gives "rx". Stopping with nothing running makes no calls. Toggling transmit gives "tx". Each case calls the service from a std::thread while the main thread pumps processEvents until an atomic done flag is set, then joins. The pumping is needed because a blocking call to the UI thread only completes if the UI thread processes its events.

The test checks three things. The recorded calls match the expected sequence. At least one touch happened, so the "nothing to stop" case still proves the flags were read. Every recorded thread equals the application's main thread.